The persistent day file is read three different ways. The stored date comes from its first line, but the restored totals and the line archived into the history come from its last line. If the file ever holds more than one line, or begins with a blank line, a restart can pair one record's date with another record's totals, or archive a different day than the one it dated. I want every reader to agree on which line is the stored day, and a file holding extra lines reported once. The durable-write code this file duplicates should be shared.

Right now getpersistentfiledate opens the persistent day file and takes whatever getline returns first. If that first line is empty, it hands "\n" to readdatestamp. copypersistenttovolumes and loadpersistentvaluestoaccs go through readlastline instead. On a well-formed one-line file these agree. On a file with two records, or a stray blank line, the date check looks at one line while the totals and the archive use another. That is the real fault. The code never decided which line is the day, so each caller picked one.

I'll add one reader, readdayfile, in the anonymous namespace. It slurps the file in 4096-byte chunks, takes the first filled line through firstfilledline, and returns 0, -1 when the file won't open, or -2 when there is no such line. I choose the first filled line, not the last, because the date reader already looked first. It also seems to be the one the replacing write produces. Rather than silently ignore extra content, readdayfile checks the text after the chosen line. If another filled line follows, it prints to stderr once, giving the line number it used, and a static flag keeps that from repeating every cycle. getpersistentfiledate, loadpersistentvaluestoaccs and copypersistenttovolumes all call it. loadpersistentvaluestoaccs now passes the reader's own code through, so an empty file gives -2 where it used to give -1. Its callers probably need checking for whether they tell -1 and -2 apart. copypersistenttovolumes still folds every read failure into -1.

The second part of this is the durable writes. writeall, writeonce, openforappend and the directory sync are copied here and, more or less, in the counting code, which keeps its own readings path, temp path and directory. I'm moving them into a shared durablefile module with replacedurably and appenddurably. I'll keep replacepersistentfile and appendwhole here as thin wrappers, so the messages stay the same. The sequence is unchanged: write to a temp file, fsync, close, rename, then sync the directory. For appends it is one write, fsync, and on failure truncate back to the measured size. The new helper restores errno after unlink or truncate, so perror still reports the real cause. appendwhole has to report only when the file did open, as before, which is why the helper says whether it opened. The directory is now cut from the path into a fixed PATH_MAX buffer, not taken from dirname on a std::string. A path with no slash becomes ".", and a file right under the root gets "/". That lets persistdirectory and the libgen include go.

refuseclashingpaths also leaves this file. The temp and torn-line paths now come from besidepath with their suffixes, instead of ".tmp" and ".torn" appended here. I'll put the clash check with whoever owns those paths, probably ownfiles. After this, preparedayfiles only checks the line buffer. I still need to confirm the startup path runs the moved check before any persist, or a history sitting at the temp path could be overwritten.

Edge cases for readdayfile: a missing file returns -1, an empty or all-blank file returns -2, and a blank line before the record is skipped. Whether whitespace-only lines count as filled depends on firstfilledline, which I should reread. The trailing-newline trimming in restoredaytotals is moving to itemwords, so a line from readdayfile without its newline should still parse.

Tests should pin these cases. A two-record file must give the same date, totals and archived line, all from the first record, with exactly one warning across repeated calls. A file starting with a blank line must still date and load. Empty and missing files must return -2 and -1 from getpersistentfiledate. A failed append must leave the history at its old length.